The editor preview tool can open a settings file on a chosen page, language and timeout, but it cannot show the settings editor's search or bring one particular setting to the front. Screenshots and checks of these editor features therefore need a person to click through by hand. The tool should accept a search text and a setting name on its command line, as `--search TEXT` and `--reveal NAME`, so the editor opens already in that state. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today the tool reads `--lang`, `--page` and `--quit-after`. It builds the dialog and walks from the requested page's widget up through the parents, making each enclosing `QTabWidget` show that child. Then it arms the optional quit timer and runs `exec()`. The dialog now exposes `RevealSetting(name)`, which brings a setting's page and every page above it to the front, focuses the control and marks it. It also exposes `SearchField()`, the Ctrl+F line edit, but the preview tool has no way to use either.

I add two string options parsed like the others, each taking the next argument only when one follows. After the page selection, a non-empty reveal name goes to `RevealSetting`, and a non-empty search text is written into the search field after focusing it. I set the text rather than building results myself so the dialog's own search updating runs just as it does when a user types. That lets the screenshot show the real result list. Reveal comes after the page walk so it can override the chosen page. Since this runs before `exec()`, the window is not shown yet; the header says a reveal asked for before showing is held and done once the window appears, so calling it here should work. I ignore the false return for an unknown or hidden name, and that probably wants a warning on stderr later. The top comment's usage line gains the two options, `QLineEdit` needs an include, and the SPDX line goes at the top.

A test should run the tool with `--search` and `--quit-after` and check that the results list fills. Another should use `--reveal` on a setting that sits on a page other than the default and check that its tab becomes current.